Assertion reports name their source file inconsistently. Some callers pass __FILE__, which puts the build machine's path into the program. Others pass ad-hoc labels such as "unixattr". Every report should carry one stable short name per file, and the system layer should report as its single module.

Today SYS_ASSERT takes the file name as its first argument and forwards it with __LINE__ and the stringified condition to sysAssertFail. Each caller picks what to pass. The zip reader passes __FILE__, so the compiler's path ends up in the binary and in the message. The attribute code passes "unixattr", and some system files already pass a kSourceName of their own. The cause is that the macro leaves the name to each call site. I'll drop that argument and have the macro read kSourceName, which each asserting file declares once as a constexpr const char*. A file that asserts without declaring it then fails to compile, rather than quietly reporting a path.

This means rewriting every SYS_ASSERT call. It also means adding the constant where it is missing: "zipfile.cpp" for the zip reader and "zsystemu.cpp" for the attribute code, so the whole system layer reports as one module. Other callers across the project probably need the same check. A test should trip an assertion and match the reported name and line, and it should grep the binary for no build path.